Every editable settings page that enforces managed-installation locks has to parse its settings XML into an add-in settings view and reapply permissions on show. Today each page does this itself, and any new page has to repeat it. The base page should own that step so every page gets it the same way.

Right now TFrmEditable::FormShow only loads settingsXml_ into the bound controls. TFrmMPSettings and TFrmExceriseBreaks each override FormShow to call the base, load a private TClientAddInSettings addInSettings_ from SettingsXML(), and call ApplyPermissions. Each then passes that member to ApplyLocks. The exercise-break page also uses it for CyclesTooClose in UpdateCloseWarning. That is the same parse-and-apply step copied per page, with the document passed around as a parameter.

I'll give TFrmEditable a documentView_ member. It gets loaded from settingsXml_ right after the XML loader, ApplyPermissions is then called from the base FormShow, and a protected DocumentView() accessor exposes it. ApplyLocks drops its document parameter and reads documentView_. TFrmMPSettings loses its FormShow override and its member. TFrmExceriseBreaks keeps its override only for UpdateCloseWarning, reading DocumentView(). The addin_settings include moves into the base header.

One ordering change: on the exercise-break page, permissions now apply before UpdateCloseWarning instead of after. That looks harmless but is worth a check. The base FormShow now calls the virtual ApplyPermissions, so I should probably confirm how other subclasses define it.

Tests should pin down two things. Locks should reflect the newly shown document on each show. The close warning should use the current document, not the previous one.